The SQL built in TfrmSRI030's constructor is hard to read. It is written as one long string split into fragments at arbitrary points, so clauses are broken across lines and the structure of the query cannot be seen. Maintainers want the query laid out clause by clause, the way it would look in an SQL editor, with no change to what it selects. This should match how the other screens' queries are being reformatted.

Right now qryQuery's SQL is a run of adjacent string literals whose joins land mid-clause. The BETWEEN condition starts on one fragment and ends on the next, and GROUP BY and ORDER BY share a line. The selects list goes in through %1 via arg(selects.join(", ")), and each fragment but the last has to carry a trailing space by hand, which is easy to get wrong. I plan to use a raw string literal with an R"sql(...)sql" delimiter. That lets me put SELECT, FROM, LEFT JOIN, WHERE with its two BETWEEN bounds, GROUP BY and ORDER BY on their own lines, with no quoting or manual spacing. The screens TfrmSRI010 and TfrmSAS010 are being converted the same way, so the code stays consistent.

The main risk is changing the query's meaning. The text must keep the :ASALE_DATE binds, the %1 placeholder and the arg() call, with only whitespace and newlines differing. The raw string adds leading newlines and indentation, which the database should ignore. A check should confirm that the prepared statement still binds :ASALE_DATE twice. It should also confirm the grid shows one row per calendar day of the month, with the same aggregated columns as before.